Every IAsyncHandler servant in the examples and tests implements the six Sync callbacks (SyncQueued through SyncError) by hand. Each one just calls its plain counterpart. That is the same six one-liners copied into ForwardingHandler, both ClientHandlers and the test RecordingHandler. The copies can drift, and every new handler has to repeat them. We want the Sync-to-plain mapping written once and shared, so a handler only has to implement the six plain callbacks.

Today ForwardingHandler inherits virtually from POA_Krovane::IAsyncHandler and PortableServer::RefCountServantBase. It declares all twelve callbacks and defines each Sync form out of line by calling the plain form, for example SyncQueued calls Queued. The KroExample and KroTiers ClientHandlers do the same, and the test RecordingHandler does it inline. Since the behaviour is identical everywhere, I'll move it into a shared base, KroExample::AsyncHandlerServant. That base takes over the two virtual bases and defines the six Sync forms. Each handler then derives from it and keeps only Queued, Status, Progress, Results, Finished and Error. A free helper or macro would also remove the text, but a base class keeps the override checking and carries the servant's ref-counting bases with it.

ForwardingHandler's header switches to including the new header. Its Sync declarations go, and so do their definitions in the source file. ActiveForwarder still builds it with new ForwardingHandler(client), and that should be unaffected. Because the base's Sync forms call through virtual dispatch, the subclass's plain overrides still receive them. Threading stays the subclass's job. A test should pin down that a SyncFinished or SyncError delivered to a forwarder reaches the client's plain Finished or Error, just as the plain calls do, and that the other handlers record Sync calls the same as plain ones.